The keyboard behaviour of the date board is tested in two separate places that never meet. One test checks only what Space books after arrow keys or Tab. The other checks only where the focus lands and whether its frame is drawn. So no key sequence is checked end to end: that the focus reaches the expected slot, that the highlight shows there, and that Space books that same slot. I want one table of key sequences where each row pins all three, so that the focus and the booking cannot drift apart unnoticed.

Today arrowKeys loads a board for 2018-08-01, sends each key to whatever QApplication::focusWidget() is, arms whenModal to press OK_BT, presses Space and checks that the room's .dat file starts with the expected slot key. focusFrame loads the same board, sends its own keys (Shift, Tab, Shift+Tab, Right, Up, or a mouse click on TodayBT), then checks the focused object's name and measures the highlight width inward from the button's edge. Both tests repeat the setup. Each has its own key map with overlapping letters. Neither checks what the other checks, so a row like "arrow" has no booking assertion and a row like "across and back" never looks at the frame.

I merge them into one data-driven test, keyboard. The columns are keys, focused, frame and key, and one key map covers L, R, U, D, T, B and S, with M still meaning a click on TodayBT. The key column becomes a QString, so the file check compares against key.toLatin1(). I considered keeping two tests with a shared helper, but the rows already describe the same journeys. A single table lets each row state its full result.

The focus names in the rows have to match the booking keys. The slot numbers suggest seven slots per day column: PCclass_8 is Tuesday lesson 1, PCclass_7 is Monday's after-lessons slot ("07/30-0"), PCclass_36 and PCclass_37 are 08/06 lessons 1 and 2, and PCclass_64 is 08/10 lesson 1. I fill each row so the focused name and the booked key describe the same cell. The old "tab" row ("T" to PCclass_2) and "arrow at an edge" ("U") are covered by "tab goes down the day" and "up stops at lesson 1", which now also assert the frame.

Some rows need care. With no keys at all, the frame must be 0 while Space still books 07/30-1, because the focus is hidden but real. A bare Shift must reveal the frame without moving the focus. Rows ending on TodayBT ("BB" and "TM") have nothing to book, since Space there would act on the week button. For those, key is empty and the test returns after the frame check. The Space press goes to `button`, which is probably the focused widget the pixel check already looks up, rather than focusWidget() again. That way Space lands on the widget whose frame was just measured. B maps to Key_Tab, and the loop probably adds the Shift modifier for it; I still need to confirm that in the loop body.

Alongside this I tidy Hiduke::moveFocus. The switch over Left, Right, Up and Down becomes two conditional expressions for columnStep and positionStep, and the function returns false when both are 0. That keeps the old behaviour: other keys still fall through unhandled. The step after that is untouched, where moveFocus sets Qt::WA_KeyboardFocusChange and updates the slot so a focus kept at an edge still shows. The "up stops at lesson 1" and "left stops at the first monday" rows expecting frame 3 pin that down.

The test should pin down, per sequence, three things: the focused object's name, the exact highlight width (0 or 3 pixels), and the quoted slot key that starts the .dat file after Space and the OK_BT confirmation. The declarations in the private slots list change from the four old functions to keyboard_data and keyboard.